When the break tool searches over stored components, two or more plugboards, rotors or reflectors can have exactly the same wiring. Machines that differ only in which of those components they use produce the same text, so they tie in the results, and the user gets no hint why. Before the search starts, the tool should say on the error stream which components of each kind share a wiring. That way tied results can be understood, and redundant entries in the store can be spotted.

Right now runBreak reads the store and prints how many choices of components it will try. Then it starts the search with a progress line. Nothing looks at whether two usable components of one kind are wired the same. Such duplicates are real: the machine cannot tell them apart, so every machine that swaps one for the other decrypts to the same text and scores the same.

I want one small helper that takes a ComponentList and a word for its kind, such as "plugboards". It groups the usable entries by their wiring bytes and prints one line for each group of two or more ids, in the style "A, B and C". The wirings are byte vectors. Viewing each one as a string_view and using it as a std::map key gives exact grouping with no hashing code of my own. The views point into the list itself, which outlives the map. A std::map also makes the output order stable, which tests need, though that order follows the wiring bytes and not the ids. Within a group the ids keep the order they have in the store. Entries that are not usable are skipped, because they are never tried.

I call the helper for plugboards, rotors and reflectors right after the choices line and before the progress line. A group of exactly two should read "X and Y", three should read "X, Y and Z", and a store with no duplicates should print nothing new. A test should pin down each of these cases. It should also check that an unusable duplicate is not reported, and that the search output itself stays the same.